When an out.xml definition is saved, the file's own layout and anything another member's program wrote into it should survive. Two things go wrong today. First, the root's SEQUENCE, FILES and TEMPSEQ are always written in a fixed order, whatever order the file held them in. Second, inside a FILE, a SEQ or TEMPSEQ, removing a MODEL or SEQ reference leaves behind the comments and unknown elements that followed it, and reordering references separates them from those nodes. What follows a reference should belong to it: move with it, and go when it goes.

Today references are rebuilt with a `Written` list and `merge`. Every node read that `isPlace` does not recognise is copied back in its read position. The written references fill the slots that `isPlace` recognises, and a slot whose reference is gone stays empty. The result is that unknown nodes never move. The test "model unbound" shows the effect: once MODEL 7 is dropped, its trailing `<!--in file-->` is left stranded. The same happens to `<!--in temps-->` in "temporary nested". The root gets the same treatment through `Kept::rootNodes`, and the writer probably places the three elements in a fixed order, since the existing test expects SEQUENCE, FILES, TEMPSEQ for a file that held FILES first.

The entries already work the way I want. An unknown node belongs to the SEQ or FILE entry before it, moves with that entry, and goes when the entry is removed, while a refused entry counts as an item of its own. Rather than keep two models, I want that one rule used everywhere a part is rebuilt: the root's three elements, the entries, and the MODEL and SEQ references of an entry and of TEMPSEQ. So `merge` and `Written` go. `Refs` no longer records indices; it just hands back an element for a tag and number, either a copy of the one read or a new one. The placement then moves to a shared routine that writes parts where the read elements of their kind stood. That is simpler than keeping the slot bookkeeping and adding ownership on top of it. For the root, `Kept` holds a layout, with placeholders for the three elements among whatever else the root held, plus `rootOrder`, the tags in the order read. Append follows that order. A missing one goes where it has always been written: SEQUENCE and FILES before, TEMPSEQ after. The header comment on `Append` needs rewording to match, and `<QStringList>` has to be included.

There are several edge cases. Whatever stands before the first item stays at the head. An element with an item's tag that the loader refused, such as `SEQ ID='04'`, is an item of its own and stays when the reference before it is removed. A TEMPSEQ reference to a sequence the file does not hold (SEQ 9) belongs to another member and stays too. Within an entry, MODELs and SEQs are separate parts. When MODEL 7 is removed, MODEL 8 takes the first MODEL's place rather than staying after SEQ 5. A new reference goes right after the last one of its kind.

The root also has a case with a refused repeat: a second SEQUENCE, which I expect to stay as an item with what follows it. And if TEMPSEQ was read first, the missing SEQUENCE and FILES go before it.

On tests, the existing expectation in the attributes test becomes FILES, SEQUENCE, TEMPSEQ. "model unbound" now drops the comment along with the MODEL, and "temporary nested" drops `<!--in temps-->`. In the definition-level test, the SEQ 1 children come out in the order read, SEQ:3 MODEL:1 SEQ:2. Other callers of `rootNodes` still need a look.

I'll add two new data-driven tests. The first uses a file with references in a FILE (two MODELs around SEQ 4 and 5, with a refused 04), in SEQ 1 and in TEMPSEQ, with comments and unknown elements after some of them. Besides a row with no edit, the rows cover removal, swap, MODEL removal, addition after the last, nested removal, and TEMPSEQ first, last and reordering. Each row replaces text in the source to build the expected document, and the test appends twice with `Strip` between to confirm a second save writes the same thing. The second test takes and appends root bodies and re-parses the output twice. It covers unknown nodes at the head, between and after the three, the three out of the usual order, missing ones, and a refused repeat of SEQUENCE.